When the estimate record reader skips a bad answer, its warnings write the service's parameter text into the log exactly as received. If that text holds line breaks or runs very long, a single warning spreads over several log lines and is hard to read. Each warning should stay on one line.

In addRecord, two warnings put objectText straight into the log. One fires when the obid parameter gives objectId 0. The other fires when answerRecord.Code is null. objectText is whatever the service sent, so newlines or a large payload inside it break the log's one-entry-per-line shape. Across the plugin, text that comes from the service or the host is now passed through a shared LogText helper before logging. This reader should follow the same rule rather than strip characters by hand. So I wrap both uses in LogText::oneLine(objectText) and keep .c_str(), because the stream takes a C string here.

The record itself is stored unchanged. records[objectId] still gets the raw Code and replyText(TypeLink), because only the log view is cleaned. A test should feed an objectText that contains newlines into both skip paths. It should check that each warning comes out as a single line and that valid records are inserted exactly as before.